The VST3 factory gets the plug-in's name, vendor and version from the VST2 effect class, so it has to include that class's header and everything behind it (the resonator engine, the preset system) just to read a few strings. It also works out "1.5.0" by doing arithmetic on the packed vendor version 1500. The plug-in's identity should be defined once, in a place that the VST2 effect, the VST3 factory, the resource tests and the fuzzer can all share. The reported name, vendor, URL, email and version must stay exactly as they are now.

Right now the factory includes the ADelay header and reads static members from it. getFactoryInfo builds the vendor, the URL and the support email from ADelay::kVendorString. The three getClassInfo variants copy ADelay::kEffectName, and the second and third also copy ADelay::kVendorString, as ASCII or as UTF-16. versionText() takes ADelay::kVendorVersion (1500) and turns it into a dotted string by computing v / 1000, v / 100 % 10 and v % 100. The VST3 side therefore depends on a VST2 effect class it never creates. That class drags in the resonator bank and the preset system, and the version is recovered from a packed integer instead of being stated directly.

The fix is to move the identity constants out of ADelay into a small header of their own that has no DSP or SDK baggage, and to point every consumer at that header. In this file that means replacing the include and switching each use to the new names. For the version, I would rather keep separate major, minor and micro values and join them directly than keep the decode. The arithmetic only works while each part fits the digit slots it assumes, and splitting the number apart again is awkward. I could leave the constants on ADelay and have the factory keep including it, but that keeps exactly the coupling I want to remove.

Edge cases come down to consistency. The VST2 getVendorVersion still returns a packed value, so the packed vendor version and the three separate parts now live side by side and have to agree. Both should be 1.5.0, and 1500 is what the old decode was reading. The vendor string feeds the factory vendor, the "https://" URL and the "support@" email, so its text must not change at all, or hosts will file the plug-in under a different vendor. The effect name has to stay identical in both the ASCII and the UTF-16 class info.

Other places need to change alongside this one. The ADelay header loses its static identity members, and its getVendorVersion has to read the shared constant. The DLL resource test should compare CompanyName, ProductName, FileDescription and OriginalFilename with the shared constants. The fuzzer should pass the shared unique ID to parseImage. Whatever builds the Windows version resource should probably take its values from the same header, but that still needs a look. ADelay's factoryDefaultValue is also going away, and any callers of it need checking.

A test should pin down that the factory's version string for the class is "1.5.0", which matches the FileVersion the resource test already expects. It should also check that the packed vendor version agrees with the major, minor and micro parts. Finally, it should confirm that the factory info vendor, URL and email, and the class names in both encodings, match the shared constants. That way any future drift between the VST2 and VST3 identities fails a test instead of reaching hosts.